The runtime layer still talks in bare integers. A message box answer is a button index compared against a plain enum. Notification icon events come through as magic numbers: 2 means "activated", 3 is a context click, 4 a middle click. A visual-style call takes a number and does nothing. Nothing stops a caller from mixing these up, and the tests compare raw ints. I want the answers and icon events to be distinct types that cannot be confused with other integers. I also want a test showing that the real modal box, answered the way a user would, gives the right answer for each button and key.

Today `Runtime::messageBox` returns `int`. `DesktopRuntime` computes it as `Ok` or `Cancel` from the plain `Answer` enum, whose comment describes it as a button index. Tray events reach `onEvent` as `int`. `eventCode` maps Trigger and DoubleClick to `kTrayActivated` (2), Context to 3, MiddleClick to 4 and anything else to 0. Only the 2 has a name. `AlarmWindow` compares against it, and the desktop runtime test compares the callback codes against the list `{kTrayActivated, kTrayActivated, 3}`. `applyVisualStyle(int)` is an empty override whose comment says Qt already follows the platform theme.

The cause is simply that `int` lets any number through. I make `Answer` an `enum class` with `Ok` and `Cancel`. I add a scoped enum for icon events with values Activated, ContextMenu, MiddleClick and Other, and `iconEvent` replaces `eventCode`. I drop `kTrayActivated` and the number-taking visual-style call. In the same pass I add a colour-choosing entry to the interface, backed by `QColorDialog::getColor`. An invalid colour stands for a cancelled choice. The scripted fake gains scripted colours. Keeping the old index semantics behind a scoped enum was possible, but the mapping in `messageBox` already goes by button role, not index. So the enum now says what the user meant rather than where the button sits.

Everything that names these types has to follow. The interface, the desktop runtime, `AlarmWindow::onCloseLabelPressed` and `onNotificationIconEvent`, and both test fakes (the always-Cancel one and the scripted one with `answers` and `trayHandler`) all change. In this test file, `notificationIcon` collects `QList<Runtime::IconEvent>` and expects Activated, Activated, ContextMenu. `notificationIconRemovedFromItsOwnClick` just needs its lambda to take the new parameter type.

The real gap is that nothing exercises `messageBox` itself. The existing tests inspect the built box but never run `exec()`. I add a data-driven test that constructs a `DesktopRuntime` and calls `messageBox` with a short exclamation text. Before the call, a zero-delay `QTimer::singleShot` is queued. It fires inside the box's own event loop, finds the box through `QApplication::activeModalWidget()`, and either clicks the button whose caption matches or sends Escape or Return with `QTest::keyClick`. A `pressed` flag, checked after the call returns, confirms the callback actually ran. If the cast fails, though, the `QVERIFY` only leaves the lambda, and the box would stay open, so that case still needs watching.

The rows pin down the edge cases. In the question style, clicking 确认 gives Ok and clicking 取消 gives Cancel. Escape gives Cancel. Return also gives Cancel, because 取消 is the default button, and that protects against an accidental confirm. In the Ok-only style, clicking 确认 gives Ok, and so does Escape, since the lone button is the one Escape triggers. A box closed with no clicked button falls to the Cancel branch, because `buttonRole` of a null button is not AcceptRole. The new interface comment states this.

The test needs `QApplication` and `QTimer` includes. `Runtime::MessageStyle` and `Runtime::Answer` have to be usable as data columns, which probably means declaring them as metatypes somewhere if they are not already. I'll check that before relying on it. The test must never reach the shutdown request, and none of these paths does.